The generated sizing tables used in fuzz and layout tests always write the Size column with a decimal point, even when the table is semicolon-separated. A semicolon table is how European spreadsheets export, so its sizes should use decimal commas. That way the reader's handling of decimal commas gets exercised.

Right now makeSizingTable formats each row with a single snprintf. It prints size with %.2f regardless of the delimiter d, so every semicolon-separated table still carries sizes like 185.32. The reader now decides number forms column by column and reports them, including a decimal comma in a semicolon table. The generated input never reaches that path. I want semicolon tables to look like a real European export.

I'll format size into its own small buffer with %.2f, and when d is ';' I'll swap the one '.' for ','. %.2f always emits a point, so strchr finds one and the swap is safe. That needs <cstring>. The line then takes the text with %s instead of %.2f. Heights and the derived columns are integers from lround, so they have no decimal mark and stay as they are. With a comma delimiter a decimal comma would collide with the field separator, so only ';' changes. I'd still want to check that whatever consumes these tables expects Size parsed back to the same value under a decimal-comma reading.